Each batch row runs on a window model of its own. Today every model gets its own copy of the catalogue and works out the heads' limits again, so a long batch spends time and memory rebuilding the same data for every row. Several models should be able to search one loaded catalogue, with its limits read only once. The single-window start-up should behave as it does now.

Today MainWindowModel holds a Catalogue by value along with an m_limits vector that LimitsOf(m_catalogue.Heads) fills in its constructor. Both are passed by reference to m_details and to SearchHeads. That is fine for one window, but the batch builds a model for each row (LaserRun takes a Catalogue by value), so each row copies the catalogue and reads its limits again. My plan is to put the catalogue and its limits together in one immutable SearchCatalogue, built once from a loaded Catalogue. Models will hold it through a shared_ptr<const …>. Keeping it const means no model can change data that other models share. Keeping the catalogue and limits in one object means they cannot drift out of step, which separate members could.

The existing constructor that takes a Catalogue stays. It delegates by wrapping its argument with make_shared, so Start and current callers keep working. Heads() now reads through the pointer. m_details and SearchHeads are given the shared catalogue and limits. LaserRun changes to accept the shared pointer. Shared ownership matters because DetailsArea keeps references into the catalogue, so the data has to outlive every model that uses it. A test should build two models on one shared catalogue and check that both give the same grid as a model built from a catalogue passed by value.